When the game runs on SDL's software renderer, every sprite it draws goes through a temporary surface inside SDL. This is probably the main cost of a frame on machines without a GPU and in headless runs. I want frames on the software renderer to be built directly in our own pixel memory, while hardware renderers keep their current path. Images, rotated and quad-mapped sprites, rectangles, the overlay text, clearing, reading the back buffer and presenting must all still work and give the same picture. The recorded draw calls must not change.

Today, StartDrawing creates the renderer, points it at platformState.backBuffer and clears it to black. Every draw call then goes through SDL. DrawImage uses SDL_RenderCopy with the view's texture. DrawImageRotated converts the angle to degrees and flips negative scales. DrawImageQuad clips axis-aligned quads. DrawRectangle and DrawFormattedText emit SDL rects, with the text drawn as a list of dots. ReadBackBuffer switches the render target to the back buffer and reads its pixels. All of this is fine on a GPU. When SDL picks its "software" renderer, though, each textured copy is converted through a temporary surface, and a frame full of sprites pays that cost for every one of them.

I could try to make SDL cheaper, for example by caching rotated textures or batching rects. But the overhead is inside SDL's software copy, so I would be working around it rather than removing it. Since the renderer is on the CPU anyway, I will composite the frame myself into a CPU pixel buffer. I will upload that buffer to the back buffer once, when presenting. In StartDrawing I ask SDL_GetRendererInfo for the renderer name. Only when it is exactly "software" do I turn on soft drawing and set platformState.keepPixels, so that pictures hold on to their pixel data and LookUpPixels can hand it over. StopDrawing turns soft drawing off and clears keepPixels before destroying the texture and renderer. I still need to check when images are loaded relative to StartDrawing, because pictures loaded before the flag is set probably won't have kept their pixels.

In each draw function the soft branch goes after the Record call and after the existing early exits, so the recorded calls and their return values do not change. One ordering point matters. The old checks returned early when view.texture was null. The soft path does not need a texture, so I split that test out and apply it only after the soft branch, on the SDL path. The zero-alpha exit stays first. So do DrawImageRotated's checks for a zero scale and a non-finite scale or angle, and DrawRectangle's checks for an empty or inverted rectangle. If LookUpPixels fails, the sprite is skipped quietly and the call still returns 0, which matches how a missing texture behaved. DrawImageRotated passes mirror and the raw angle in radians to the soft routine, so that routine has to handle negative scale the same way the SDL branch does.

The text overlay is drawn in soft mode as 2×2 filled rectangles at x + i*8 + (bit%3)*2, y + (bit/3)*2, using the same OverlayBits mask. This should be the same dot layout as the SDL dot list, so both paths give the same glyphs. ReadBackBuffer still requires a renderer and a back buffer. In soft mode it fills the vector from our buffer and returns 0 instead of reading from the texture.

Outside this file, PresentBackBuffer has to upload the soft buffer into backBuffer before copying it to the window. ClearDrawTarget has to clear the soft buffer and return, rather than clearing the SDL target, because otherwise the next upload would bring back stale pixels. The header for the soft routines is included in both places.

A test should force the software renderer, draw a known scene, and compare the ReadBackBuffer pixels against expected values. The scene should include a plain image, a half-alpha image, rotated and mirrored sprites including negative scale, a quad, filled and outlined rectangles, and overlay text. It should also check that ClearDrawTarget leaves the buffer black, that zero alpha and invalid scales draw nothing, and that the recorded draw calls are the same as on the non-soft path.